Opening the next conversation (the keyboard's Down) now shows a detail that was fetched ahead at once, without waiting for the service. Nothing measures how much that saves. The benchmark file times searching and reloading, but not opening a conversation. I want a benchmark that times the main thread's work when opening a conversation that was fetched ahead, and compares it with opening one that was not, which waits for the service's answer. It should report both times and their ratio. If the feature stops showing the detail at once, the benchmark should fail loudly instead of reporting a misleading number.

The benchmark file already has BM_Search and the two refresh benchmarks. They run against a shared fixture whose model holds a seeded list. They use manual time, Clock::now(), a seconds() helper and blockOn to wait on coroutines. The model is now able to fetch detail ahead: openConversation prefetches the rows around the opened one, and the model exposes hasFetchedAhead(id). Opening a prefetched id sets the detail before its first suspension, and the real answer refreshes it later. So the number to time is the synchronous part of openConversation for a prefetched row. The baseline is a full blockOn of an open for a row that has not been fetched.

I take rows from filteredConversations. Each iteration advances an index by 10, starting past 100, so every cold row is far from the previous iteration's neighbours and so unlikely to be prefetched already. With 20 iterations the index reaches 300. That assumes the seed has more than 301 rows, which still needs a look. The cold open is timed whole. After it, I pump the event loop with QCoreApplication::processEvents under a 10-second QDeadlineTimer until hasFetchedAhead(next) holds. Otherwise I might time an open that was not actually ahead. I chose a bounded wait over an unbounded spin because a broken prefetch should produce a SkipWithError, not a hang.

The timed ahead span covers calling openConversation(next) and checking that detail()->id already equals next. The coroutine is started but not awaited at that point. I then blockOn it outside the timed span, so the refresh request settles before the next iteration and does not overlap it. If the detail was not shown at once, the iteration is an error, because measuring it would misstate the feature. The same applies if the cold open leaves a different detail. Only the ahead span goes into SetIterationTime. Both totals are reported as counters in milliseconds, along with ahead/cold as a ratio, guarded against a zero cold total and a zero iteration count.

I register it after BM_Search with manual time, millisecond units and 20 iterations. Correctness itself belongs to the unit test of fetched-ahead detail, which holds the service's answer and checks that the detail shows before it arrives, and not when the row changed. The benchmark only has to skip when its precondition fails. One more edge case: the model's destructor now waits up to two seconds for prefetches in flight, so ending the benchmark run should not crash on outstanding requests.